The probe test that checks `--json --index` output against the AVI library relies on a JSON parser in the test support code. The ffprobe-based tests are moving off that parser to ffprobe's compact output, and this test should stop depending on it as well. It must still catch a malformed report whenever a JSON reader is available on the machine. It must still check that every index entry the library reports appears for the right stream and in order, and that the report contains no extra entries.

Today the test runs the probe with `--json --index`, parses the output into a `JsonValue` with `ParseJson`, and walks the tree. It checks that `indexRebuilt` is true and that there are exactly two streams. It checks the first stream's type, start and width and the second stream's channel count. Then, for each stream, it requires the `index` array's length to equal `AVIStreamChunkCount` and compares sample, offset, size and key of every element with `AVIStreamChunkInfo`. All of that runs through the in-test parser.

The ffprobe helper is switching to `-of compact` records, so this is probably the last place that needs the hand-rolled JSON reader. I don't want to keep a JSON parser in the test tree for one test, and I don't want to write a smaller one either. The probe writes its report in a fixed shape, with one stream or one index entry per line and a fixed key order and spacing. So the values can be checked as the exact text the report writes. Two things then go into separate checks. Syntax is validated by `jq empty` when `HaveProgram("jq")` says it is installed: the probe runs again and its output is piped through jq. Values are checked by substring search. It is still worth confirming that `HaveProgram` and `RunCommand` behave as I expect.

For the header fields I search for literal fragments: `"indexRebuilt": true,`, the stream 0 opener with type `vids`, `"start": 5,`, the bitmap line carrying the width 40, and `"channels": 2,`. The width is matched inside its line so that a bare 40 elsewhere can't satisfy it. For the index, I keep one moving position `at`. For each stream I first find `{"stream": n,` from that position. Then I build the full entry text for every chunk, `{"sample": …, "offset": …, "size": …, "key": true|false}`, and find each one after the previous match. That enforces both the order within a stream and that stream 1's entries come after stream 1's header.

Forward searching alone would not notice extra or duplicated entries, and the old array-length check did exactly that. So I count the chunks as I go and separately count every occurrence of `{"sample": ` in the output, and the two totals must be equal. The price of this approach is that any change to spacing or key order in the report breaks the test. That is acceptable because the test is about the report's exact form anyway. `std::to_string` of the unsigned offset and size gives the same decimal text the report writes, assuming the report writes plain integers.

The test should pin down exit code 0, jq's acceptance when jq is present, each literal field, each library chunk appearing in order under its stream, and a total entry count equal to the library's chunk count.